Path and key validation has gaps. A path may have any number of keys, but updates, tree operations and the sync tree make one call per key, so a very long path, typed as text or built one child at a time, can run them far too deep. Error messages for unknown server values print the whole offending value, which code can nest without limit. Keys and paths that are not valid UTF-8 are accepted, and two different byte texts can then compare alike. Paths should be limited to the same depth as written values, with a clear error; messages should print values briefly; malformed UTF-8 should be rejected.

Right now isValidPathString and isValidKey check only for an empty text and for forbidden characters. Nothing limits how many keys a path has. A written value is already limited in how deep it can nest below its location, but a path is not. The code that walks a path (node updates, immutable trees, compound writes, the sync tree) makes one call per key, so the path's length sets the call depth. validateServerValue builds its message with value::toJSON on the refused operation, and that recursion follows the value's nesting. A value built in code, not parsed, can be a hundred thousand arrays deep.

I want one limit, kMaxPathDepth = 1000, the same bound as value nesting. Path texts are checked where they are validated, by counting non-empty "/"-separated keys and stopping one past the limit, so repeated slashes cost nothing. Paths built key by key for reads and listens get their own check on the whole FPath. validateFromWritablePath also checks depth, so each update entry, being the reference's path with the entry's key below it, is covered. When the limit is exceeded the error is InvalidPathValidation with "(from) Max path depth exceeded: more than 1000 keys". An update dictionary key keeps the InvalidZirezizeData name but uses the same reason text. Paths that come from the server or the local cache need the same bound, and I still have to find where they enter. The .info prefix check probably relies on <regex>; I'd replace it with a single pass so that thirty thousand leading slashes stay cheap.

For messages, I'll add a depth test that uses an explicit stack instead of recursion. describeValue prints the JSON only for values at most 3 levels deep and cuts the text at 100 bytes on a character boundary. Deeper values print as "[...]" or "{...}".

Both validity checks should also require valid UTF-8 through FStringUtilities. Tests should cover: exactly 1000 keys passing and 1001 failing on every entry point; the exact reasons; the slash runs before ".info"; the 100000-deep placeholder reported as "[...]"; and rejection of lone high bytes, truncated sequences, the overlong "/", surrogates and code points above U+10FFFF.